Two editor test fixtures each carry their own copy of the code that finds the host window's first child and waits for that child's geometry to settle. They differ only in how they idle between polls. The duplication should go, so the shared test helper holds this logic once and both fixtures keep behaving as before.

Both fixtures define a child() that lists the host window's children and returns the first one, or 0 if there are none. Both also define a childGeometry(expected) that polls host.geometry(child()) up to 100 times and stops early once the result equals expected. The only difference is what happens between polls: one calls idleFor(20), the other calls effect.editor->idle() and then sleeps 10 ms. The polling exists because the client's requests travel on its own connection and can reach the server a moment later.

I'll move both pieces into HostWindow: firstChild(), and a childGeometryWhen(expected, idle) template that takes the idle step as a callable. That way each fixture keeps its own idling and only the loop is shared. The loop bound stays at 100, and idle runs only after a mismatch, as before. Each fixture's child() and childGeometry() become one-line forwards. Behaviour shouldn't change, so the existing geometry tests should pass as they are.